Every frame, the falling character is drawn again onto the drop canvas. Each time, its text is rendered line by line with a font and clipping. The cost shows up as frame time and wake-ups. What is drawn repeatedly should cost little. The pixels must stay exactly as they are now, both on black and over earlier ink.

Today `write` caches the conversion and measurement of the lines in `layOut`. Even so, every call still sets the font and pen. For each non-empty line it clips to the line's box and calls `drawText`, and it collects the union of those boxes to repaint. A fall writes the same text frame after frame, so the glyph rendering is repeated work. I want `layOut` to also keep the union box relative to the write position and the end position. It should also render the text once onto black into an image and record its lit bounds. If the box does not intersect `inked_`, only black lies underneath. In that case, copying the lit pixels gives the same result, and a smaller repaint.

Over earlier ink, copying would overwrite what is already there, so those pixels can't come from the image. In that case I draw the lines afresh through a shared helper, `drawLaidOutLines`. The helper needs `QPainter`, so I forward-declare the class in the header. The write position has to advance, and the description has to be set, even when the box falls off the image. A test should compare two overlapping writes at several positions, including negative ones and ones near the edge, against text drawn directly.